The picture viewer's file-loading test goes away, and with it the only check that a file whose name is not valid UTF-8 still opens by its own bytes. That guarantee should be covered where pictures are actually loaded. The LoadPicture tests also need to build against the two-number progress callback and the test-only JPEG writer's new home.

The LoadPicture tests include the JPEG writer from the imaging headers. That writer is now a test helper under support, like TestSupport, so the include moves there. The stopped-decode case sets a progress callback taking a single percent. The progress type now passes two numbers, a done count and a total; the JPEG decoder tests expect the total to be 100. The lambda has to take two ints and still return false, so LoadPicture fails and leaves the bitmap empty, as it does now.

The PictureView test that loaded a BMP named "caf\xE9.bmp" is being removed, probably because the view no longer loads files itself. I want that guarantee kept at the loader level. The simplest place is the table in ChoosesTheDecoderByContentOrByName. I add a row for "caf\xE9.bmp" with BMP content and the same flags as the "a.dat" BMP row, expecting PictureFormat::Bmp. That pins down that a Latin-1 byte in a path reaches the filesystem unchanged and that the file's content is still recognised.